When a chart image is saved, the file's name and its content can disagree. Typing "hist" with SVG chosen can still give "hist.png", and "hist.jpg" gets any content. The next dialog may also propose a type that was never written. Names and bytes should always match.

Today the save request carries DomyslneRozszerzenie, fixed when the dialog opens and passed to setDefaultSuffix. Picking another filter later does not update it. ZapiszJakoObraz then guesses the content: SVG when the suffix is "svg", or when it is not "png" and type 2 was chosen. So "hist.jpg" with SVG chosen writes SVG bytes into a .jpg. typ_ is also taken from the chosen type rather than the type written. I drop the field and put one rule, PlikWedlugTypu in RegulaZapisu.h, in charge of both the final path and the type. A typed ".png" or ".svg" decides, case-insensitively. Any other name, including "hist." and "hist.jpg", gets the chosen type's extension. typ_ becomes the type actually written.

The real dialog (OknoZapisu) must apply the same rule before it asks about overwriting, so it asks about the file that will really be written. The WybranyPlik comment says this, while the fake dialog in the tests returns the name as typed and leaves the rule to the caller. A test should cover every chosen type against every kind of typed name. It should check that exactly one file is written, that its bytes are PNG or SVG as its name says, and that the next dialog proposes that type.